The line-aggregates test checks a hand-typed list of report measure names ("cnr_mean", "tcxo_offset", "hot_ttff"). If the set of report measures changes, the test silently stops covering the new names. The test should check every report measure, plus a value read from every value and an unknown name.

In AnswerAsTheRecordsInMemoryDo, for each query window the test compares Values from the line store against the in-memory records. It does this for a literal list of names: three report measures, then "acq_time" and "no_such_value". Those three report names duplicate the list of measures the schema trigger indexes. That list lives in kReportMeasureNames, and the schema comment says the step spells it out. Nothing ties the test to that list, so a measure added later would get no check that its indexed path agrees with the in-memory answer.

I build the names from std::begin/std::end of kReportMeasureNames, then append "acq_time" (read from every value) and "no_such_value". This keeps the non-indexed path and the missing-name path covered too. I iterate by const reference. The per-name SCOPED_TRACE still labels any failure.